The hive file holds the proxy password, but it is only made owner-only when it is first created. An older hive file with a wider mode keeps that mode through every rewrite, and through groups that change nothing. It should end up mode 0600 in every case, and its temporary file should be 0600 too.

Today WriteHive calls WriteFileAtomic with 0600. That mode applies only to a new file. A replaced file keeps its own permission bits, so a hive left at 0644 stays readable by others. The temporary file probably takes the replaced mode as well before the rename. I switch to WritePrivateFileAtomic. Its temporary file keeps the 0600 that mkostemp gives it, and nothing widens it. Passing a different mode to WriteFileAtomic would not help, because it deliberately respects a mode the user chose.

Commit does not write at all when a group changes nothing. That is the else branch where `before` is set. So I add MakeOwnerOnly there. It does nothing if stat fails, if the path is not a regular file, or if the mode is already exactly 0600. Otherwise it calls chmod.

chmod changes the file's change time. That would make file_ look as if someone else had changed the file, so I refresh file_ after chmod. I only do this if file_ matched the file beforehand. A real outside change must still be noticed.

Tests should check that a 0644 hive becomes 0600 after a commit that writes and after one that changes nothing. They should also check that the chmod alone does not look like an outside change.